The same routine for turning a relative path into a full one is copied into the recycle-bin delete code, the INI code and the test helper for extended-length paths. I want one shared implementation so fixes land everywhere and the three callers stay consistent.

In the test helper, ExtendedPath returns a path that already starts with the extended-length prefix unchanged. Otherwise it calls GetFullPathNameW twice: once to get the needed size, then once to fill a buffer. It falls back to the input when either call returns 0 or when the length is not below the size, and otherwise adds either the \\?\UNC\ prefix or the plain \\?\ prefix. The recycle-bin FullPath and the INI FullPath do the same thing. The only difference is that the INI one returns an empty name straight away. Keeping three copies in sync is the problem, so I'll move this into a single platform function and have all three callers use it.

The shared version has to keep the behaviour every caller relies on: return the input unchanged on failure, and probably keep the early return for an empty string, since the INI code had it. The comments that explain why each caller needs a full path stay with the caller, because the reasons differ. In this file only the call changes. The prefix and UNC handling stay as they are. A test should check three things: a relative name comes back rooted in the current folder, an empty input comes back empty, and a UNC input still gets the UNC extended prefix.